The wall-geometry drawing tests also check the report's load scale, `ReportLoadScale`, and that check alone makes the file depend on the load-case results from analysis. The file is meant to cover drawing geometry only: dimensions, arrows, scales of drawn diagrams and anchor directions. The report's load-scale check sits there out of place and ties the geometry tests to analysis data. I want this file to test geometry only, with no dependency on load cases. The behaviour of the report's load scale still needs to be covered wherever the report itself is tested.

Right now `ReportLoadScale` is tested by a table-driven test in the geometry file. It builds a `DefaultWall` project, sets a surcharge, and fills a `LoadCaseResults` with soil, water and seismic ordinates at particular indices. Then it expects the smallest of five limits. The cases are these. With nothing acting, the scale is 10000. The back pressures give 720 over 6.6. Uplift drawn 660 long gives 66. The shelf gives 480 over 5. The toe gives 480 over 10. The front gives 960 over 20. It compares with a 1e-6 relative tolerance because the ordinates are single precision. This is the only reason the file includes `analysis/LoadCases.h`. Every other test in the "Scales and directions" section works on geometry.

The problem is placement. A report-level scale computed from load-case results does not belong among drawing-geometry tests. It forces this file to know the layout of `LoadCaseResults`. I could keep it here and accept the include, but then the geometry tests would keep an analysis dependency they have no other use for. So I take the test and the include out, and I leave `analysis/Stability.h` and the other includes as they are. The report section tests are being reshaped alongside this. Related tests are being merged there, and the file's opening comment is being rewritten to list what it covers. That is the natural area for report behaviour.

Before removing the test I need to check two things. First, whether `ReportLoadScale` is still used by the report. Second, whether something else already covers the smallest-of-limits rule. If it is still used and nothing else covers it, the same rows should probably be tested in the report's tests so the coverage is not lost.

Whatever test covers it should pin down a few things. The no-load case must give the 10000 default. Each limit must be able to win: back pressures against uplift, shelf, toe and front. The surcharge must feed into the shelf and toe sums. The comparison must use a relative tolerance, not exact equality, because the ordinates are floats.